The announcement detail screen stalls when an announcement's content is very long, for example a megabyte of text. Sizing the content bubble measures every line of the text, although the screen does not scroll and no line past its height is ever seen. Measuring a text against a bounded height should cost about as much as laying out the lines that fit, not the whole text. The result must stay the same: the size of the first whole lines of the text that fit, and at least one line.

Right now TextMeasure::boundingSize always calls TextLayout::create(text, font, width) with no line limit. It then keeps the whole lines that fit within the height, at least one. With a megabyte of content, that means Pango lays out every paragraph just to return a height near the screen's. The bubble sizing in the announcement detail controller asks for an unbounded height, so it hits this worst case. I'll have it pass the screen's height through sizeWithFont instead.

When the width is bounded and the height is bounded, I can cap the layout with a line limit. I don't want to cut the string by bytes, because that could change how its lines wrap. No line is shorter than about half the font size, floored at 1. So floor(maxHeight / shortestLine) plus a small margin of lines always covers everything that can fit. The existing fit loop then trims to whole lines, so the result should not change. I clamp the count so a huge height cannot overflow an int, and I guard against a negative height. For the unbounded case, long texts can be measured in paragraph pieces through TextLayout::measure and the pieces summed. Leading is added per line there.

The test builds a text of mixed Chinese, English, emoji and empty paragraphs. For each of several heights, it compares the bounded result against a reference. The reference lays out the first k lines of the whole text and keeps the largest k that fits. The heights include a tiny one, where at least one line must still come back, and whole.height minus 1. At exactly whole.height the full size should come back. A megabyte-long repetition should measure the same at the screen height as a single copy.